The statistics benchmarks do not measure what the program actually does. They build the catch table in memory and then time the computations on it. The program works on a table that it has loaded from its file. The benchmarks also never cover the first computation after a catch has been stored, when the fields it reads have to be indexed again. Both are the normal case for users, so both need timing.

Today the Sample fixture fills db with random rows through SetData and hands it straight to the benchmarks. A table built that way may differ internally from one read from disk. For example, cells may be held differently after LoadFromFile, and a per-column distinct index may not exist or may be fresh. So the numbers could flatter or penalise the real path. I save the table to a file in the sample folder and load it back. If either step fails, I print LastFailure() to stderr and exit, so a broken setup cannot produce plausible-looking timings. The cost benchmark gets the same round trip through a temporary file, which it then removes.

Separately, I want a benchmark for the first computation after a change. Each iteration writes the Mondphase of row 1 back with its own current value and then calls SpeciesStatistics with no filter. That avoids drifting the data while still counting as a change, so any cached DistinctColumn has to be rebuilt. This depends on SetData invalidating the cache even for an unchanged value, which probably needs a look. The companion test checks that DistinctColumn stays correct after SetData, SetFloat, AppendRow, DeleteRow, PasteRow, AddField, LoadFromFile and ClearRows. I register the new benchmark next to the other species ones, in milliseconds.